The four port settings lists (port, baud rate, data bits, stop bits) have editable fields. When a user types a value that exactly matches one of a list's items, Connect does not treat it as a choice of that item. Typing an item should select it, just as picking it from the list does.

PortDriver reads each list through selectedIndex, which goes by currentIndex(). In an editable QComboBox, typing text equal to an item probably leaves the index unchanged. So someone who types "9600" or "2" gets whatever item was selected before. The same happens with a port name: a typed name is ignored in favour of the first scanned port. The existing typedPortNameIsIgnored test shows that typed text matching no item is not a choice, and that behaviour has to stay. The fix is to sync the index whenever the edit text equals an item. I'd put that in one shared helper, ui::chooseTypedItems in ui/widgets.h, and apply it to comPort, baudRate, comBits and comStopBits in the PortDriver constructor. Patching selectedIndex instead would hide the gap only inside the driver, while the widget would still show an index that does not match its text.

The test types into each list after a rescan and checks currentText. It then connects and asserts that no dialog message appears and that the port opens with the expected baud rate, byte size and stop bits. It covers "1,5" and "2" for stop bits. For the port case it scans a nonexistent port first and then types the real port's name. The helper must match text exactly, and non-matching text must still leave the list without a choice.